When an outbound file cannot be sent, the agent today treats every failure alike and renames the file to BAD. That includes failures that would probably pass on a later cycle: the SMTP server is unreachable, times out or drops the connection, it answers with a 4xx "try later" reply, or the password command has not produced a password yet. Profiles that opt into retrying should keep such files and try again on later cycles, until they are sent or too old. Permanent refusals, such as a 550 reply, should still go to BAD at once.

Right now InternetMailHost only logs. When RunPasswordCommand fails in Open, or when ConnectSmtp cannot connect, it shows the error and leaves OUT_SmtpMail empty. ExecSendMail then reports error 91 and returns false. A failed send returns false with GetLastError in the log. The caller cannot tell "server down" from "recipient refused", so it can only mark the file bad. I plan to have SMTP_OutMail record whether its last failure was transient. Socket errors, closed sockets, time-outs and 4xx replies count as transient. The host then exposes the reason through a TransientFailure() accessor on the MailHost interface, and the caller decides whether to keep the file in the retry journal.

The host has to remember two things. The first is why there is no SMTP client for the whole session. I'll keep that in smtpMissing_, set from the password error or from a transient connect error, so every file sent in that session can report it. The second is the outcome of the most recent send. That goes in transientFailure_, which is cleared at the start of each ExecSendMail. It stays empty when the attachment is missing, because a missing file will not come back, and it is filled from GetLastError only when LastFailureTransient() is true. A connect failure that is not transient leaves smtpMissing_ empty, so those files still go to BAD. I'm returning a string rather than a bool so the caller can log "Will Retry" with the actual reason.

The caller side, in the outbound loop with the retry journal and the unattended settings, has to handle what the host reports. The test should cover four cases. A down server keeps the file in the journal until a later cycle sends it. A 451 reply gets retried and sent. A 550 reply becomes BAD straight away. With a short retry window the file ends as BAD. The alert lines should carry the reason, and no journal files should be left behind.